When the ratchet tree grows, it doubles and the new right half is entirely blank. The next tree-hash computation then hashes every node of that blank half from scratch, even though nothing there has changed and the result is always the same for a given position. In large groups, or when many trees are built on one thread, this repeats work proportional to the tree size on each growth. The tree hash should stay byte-for-byte the same, but growing should no longer force a full rehash of the empty half.

Today `RatchetTree::grow` doubles `n_leaves_`, resizes `nodes_` and `hash_cache_`, and invalidates the new root. The old left half keeps its cached subtree hashes. The new right-half entries, however, only come from the resize and are not marked valid, so the next tree hash recurses through every blank node. A blank node's hash depends only on its index: a blank leaf encodes the node type, its leaf index and a false presence flag, and a blank parent encodes the type, false, and its two children's hashes. So the result can be known ahead of time.

I'll keep a per-thread table of blank-subtree hashes indexed by node index. It is filled bottom-up: leaves at even indices, then each level starting at index 2^k−1 with stride 2^(k+1), combining `tm::left` and `tm::right`. It is rebuilt only when a wider tree is requested. A wider table agrees with a narrower one at every shared index, so returning a larger table is fine. I prefer this to tracking blankness lazily inside the hash walk, because grow is the one place where we know the whole half is blank. Making the table `thread_local` avoids locking. In `grow`, I record the old width and copy table entries into `hash_cache_` as valid for indices from `old_width + 1` up to `width()`. Index `old_width` is the new root, which stays invalidated. When the tree grows from empty, `old_width` is zero and I skip the fill.

The risk is that the encoding here must match the tree-hash code exactly. I still need to check the field order, the `Writer` helpers and the leaf index conversion against it. A test should grow trees of several sizes and check that each cached right-half hash equals a fresh computation over the blank nodes. It should also check that the full tree hash matches a tree built without caching. Tests may need the new `GroupTestAccess` hook to frame commits across growth.